The secondary-image update tests can't tell whether the read-back compares against the right stretch of the image. The test image repeats every 256 bytes, and the skipped head is a multiple of 256, so an area taken from the image start looks the same as the right one. Nothing covers a read-back that fails once and is retried after a fresh begin either. Both gaps should be closed.

The test fills the secondary image with `i * 13 + 5` cast to a byte. That value has a period of 256. Since the skipped head is a multiple of 256, code that compares the read-back against the start of the image instead of the area after the head gets identical bytes and still passes. I want a fill with no 256-byte period, so I'm adding `i / 257` instead of the constant 5. The term shifts the pattern by one every 257 bytes, so any two positions 256·k apart differ in most places. I'll note in a comment why the period matters, so nobody "simplifies" it back.

I also want a case for the retry path. The drive erases the area at every begin, and a retried read-back only reads; it does not rewrite. I'll inject one sense fault on the first ReadBuffer (0x81, hit 1, 04/40/F5). The sequence is Version, Begin, Write, ReadBack, then Begin and ReadBack again with no Write in between. The second read-back sees erased contents and should fail with -4, "Firmware compare failure.", with begun still true. This pins down that the code neither treats the retry as success nor writes again. It also pins the exact command sequence the rig must observe.